The connect timeout on a database connection does not cover every way a connect can hang. For a remote Firebird server it bounds only the TCP connect to the port. A server that accepts the connection and then never answers can still block the attach with no limit. There is also no way to switch the bound off and leave the timing to the driver.

Wanted: a silent server should fail within the bound as unreachable (-902), and a bound of 0 should turn the limit off. The tests should also check the actual error messages and codes, and should cover two more behaviours: closing a connection rolls back its open transaction, and output parameters of an executed procedure are written back.

The header comment states the current limit. connectTimeoutMs bounds a TCP connect to the Firebird server's port made before attaching, and "a server that accepts and then never answers can still block the attach itself." The connectTimeBound test matches this. It covers only a black-hole host, one that drops the connect, and a refused port, all with a fixed 1000 ms bound and a loose 4000 ms ceiling. Nothing checks the case the comment admits is unbounded. Many error tests also assert only that the raised code is not 12345. That passes for almost any error, so a wrong message or code would go unnoticed.

The fix on the connection side is a first attach that uses the client's own ConnectionTimeout after the TCP probe, before the driver attaches. If it fails it raises the same -902 "Unable to complete network request to host" error as an unreachable host. MySQL and ODBC get the bound as their login timeout, rounded up to whole seconds. A bound of 0 or less adds no option at all, so 0 leaves the timing to the driver. I am choosing a real attach with a client timeout over a longer raw socket wait. A socket alone cannot tell an accepting-but-silent server from a live one; only the protocol answer can.

For the test I need a listener that completes TCP handshakes through the kernel backlog but never reads or replies. I will add it next to BlackHole and ClosedPort. connectTimeBound then takes a listener name and a per-row bound, and asserts the elapsed time is under bound plus 1000 ms rather than a flat 4000. The silent rows use 2000 ms, probably because the probe and the attach each spend part of the bound. Both the "host/port" form and the port-property form get a silent row, since the host/port text overrides setPort and both paths must reach the check. The expected code and message stay -902 and the host-unreachable text in every row. In serverLostAndRestarted the byPort connection sets the bound to 0, so a real server connect is exercised with the limit off.

The vacuous assertions become exact comparisons:
- An unknown protocol gives "Requested database driver was not found." with code 0.
- Executing after disconnect gives "Connection is not opened yet." with code 0.
- The Access missing-file case gives "QODBC: Unable to connect" with code 0.
- The SqlQuery open of a statement with no result set gives "Can not open a Resultset." with code 0.

The FreeTDS refusal message and code 20009 depend on the driver stack the test environment uses, so that comparison is deliberately tied to it.

I am moving the close-rolls-back check out of nestedTransactions into its own test with its own table, CLOSING. If the close ever left the transaction alive, its locks on ITEMS would make later tests wait. The new test reads current_connection before closing. After the close it checks from a second attachment that mon$transactions holds no transaction for that attachment id, and that the delete was undone (the count is still 1). It also asserts the depth is 0 and the connection is closed.

The output-parameter test pins down write-back rules through a small procedure:
- Input values stay unchanged.
- An InputOutput value comes back changed, and Korean text survives the round trip.
- A lowercase "doubled" binding matches the output DOUBLED, because names fold case.
- An Output binding whose name matches no output ends up invalid.
- The same procedure run in Rows mode yields exactly one row, {4.0, "x!"}.